The C++ sources in this project do not share one layout. Some lines run well past the width the rest of the code keeps to. Single-statement loop and if bodies sit on the same line as their header. Trailing namespace comments use two spaces in some places and one in others. Include blocks are in no particular order. This makes diffs noisy and reviews slower. I want every file, including this search benchmark program, brought to one consistent format that a formatter can reproduce and check, with no change in behaviour or output.

This file is a small benchmark driver. A helper called `statusKb` reads a key from /proc/self/status. `makeTree` builds a tree of dir/sub/leaf folders with empty files in them. `searchOnce` clicks `Command1` on an `orbet::HideForm` and spins `QApplication::processEvents` until `searchEnded` fires, then records the elapsed time and row count. `shellMs` times a shell command. `main` prints medians, the first-entry latency and memory per entry, including `bytesUsed()` from the result store. None of that logic is wrong. What does not match is the layout: several lines are much wider than the rest of the project, single-statement bodies share a line with their `if` or `while`, and the namespace closer is written with two spaces before the comment.

The cause is that the project has no single formatting rule, so each file follows whatever its author typed. The other sources changing alongside this one show the same problems. They have unsorted includes with standard headers mixed among the Qt ones, one-line `PrintTo` bodies, `protected:` at column zero and long initializer lists. The fix is one formatter configuration applied across the whole tree. It needs a narrower line limit, loop bodies always on their own line, access specifiers indented, includes sorted and a single space before trailing comments.

I am reformatting everything in one pass instead of hand-editing only the worst lines, so that later changes do not mix real edits with layout churn and a formatter check can enforce the rule from then on. In this file that means several things. The `return` inside `statusKb` moves under its `if`. The long `QStringLiteral(...).arg(...)` chain in `makeTree` breaks after `root +`. The `QFile(...).open` call splits before `.open`. The `while (!ended)` loop body moves onto its own line, even though it would fit within the width. The long `printf` calls in `main` either take their format string on a fresh line or wrap their arguments.

The edge cases are all about keeping things the same. Wrapping a string literal must not split it, so the long format strings stay whole and only the call around them moves. Breaking before `.open` on a temporary `QFile` does not change when it is destroyed. Every format specifier and argument order must stay exactly as it is so the printed numbers do not change. Include reordering in other files could in principle expose a hidden dependency on header order, so every target still needs to build.

To verify, I would rebuild everything and run the existing test suites, including the HideForm and FolderSearch tests, expecting them to pass unchanged. The benchmark's output format should be identical, line for line. A formatter dry run over the tree should then report nothing, which is the check that keeps the format consistent going forward.